The instrument's reply words "OK", "Time Out" and "Error" are spelled out as separate string literals in several places. The report header has its own copies, the download engine has private ones, and the model profiles write "Time Out" inline. If one spelling drifts, report text and download decisions stop agreeing with each other. All of these places should take the words from one shared protocol-level definition.

The report code compares outcome.lastReply against kReplyOk and kReplyTimeOut, two inline QString constants in the talvex::windows namespace. The download engine keeps its own kOk, kTimeOut and kError in an anonymous namespace. The profile table builds QStringLiteral("Time Out") and QStringLiteral("Error") for its select-stop entries. These are three independent spellings of the same protocol vocabulary. They agree today, but nothing ties them together. A mismatch would quietly misclassify a timeout as a generic error, or a failed read as completed. I am putting the words in a protocol header under sondex::replywords, since they belong to the instrument protocol and not to the windows layer. The windows-level constants go away, and every user refers to the shared names.

For kindReport I only change the comparisons. The branch order stays the same: non-report windows still map timeout or a lost batch to kCommunicationError, and report windows still check abort, then timeout, lost batch, or ended reconnects with an OK reply. The profile entries wrap the words in QString, and the engine keeps a QString kTimeOut built from the shared word. That suggests the shared words are not QStrings themselves, so each comparison against a QString needs checking to confirm it compiles and compares by value. Other code that still uses the removed kReplyOk or kReplyTimeOut needs a search. A test should confirm that "Time Out", "OK" and some other reply each still produce the same posted text and status line as before.